The test harness can already simulate another writer deleting a record and writing a new one under the same key. It cannot yet simulate the hardest version of that: the new record looks exactly like the old one in every column the window shows, and differs only in a column the window never displays. A check that only compares the visible values would accept such a record as the one it read. I want this case covered, counted as a rewrite and expected to fail with "record changed". Tables with no such column should skip it.

The interventions in this file each come with a description in `inWorten` and a verdict in `wieBeurteilt`. Each also has a guard in `moeglich`, an expected error in `fehlerNach`, the statements it runs in `eingriff`, and a plan in `planeEingriff`. `NeuGeschrieben` deletes the rows and inserts other records under their keys at rowids beyond every existing row. Its plan fills `andererInhalt` with other values. That makes it a fairly easy catch for any write that compares what it read. What is missing is a rewrite that is identical in every column the window displays. That is the case that separates a check of the record's identity from a check of its visible content. The write paths are being moved from `andereZeileUnterSchluessel` and the item rowids set by `rowidsLesen` to a read record that carries its rowid, schema mark and values. They need a test that a visibly identical stranger is still refused.

I add `GleichNeuGeschrieben` as its own intervention instead of a flag on `NeuGeschrieben`. The statements stay the same: in `eingriff` it shares the `NeuGeschrieben` branch, so the row is deleted and rewritten at a rowid the old row never had. Only the planned content differs. `wieBeurteilt` maps it to `NeuGeschrieben`, so any test already judging that verdict judges this one too. In `fehlerNach` it joins the group that breaks out of the switch, so the expected error is `db::errRecordChanged`.

The key question is which column to change. A `Datensatz` may name one in `verborgen`, and if so I take it. Otherwise I look the table up in `db::schema::allTables()`, comparing names case-insensitively. I walk its fields from the last one back and take the first Text column that is not excluded. Excluded are the key columns, `d.feld` (or "Text" when `feld` is empty, since that is what the window shows then) and the columns in `eigen`. All name comparisons ignore case. If no such column exists, the helper returns an empty string and `moeglich` reports the intervention as impossible, so tables without a hidden text column simply skip it. Restricting the search to Text columns avoids having to produce a different value of another type.

In the plan, I read the hidden column's current value from the first matching row by rowid, using the same `bedingung` and `werte` as the other cases. I also need the column's size from `db->tableDef`, so the value stays within the column width. `andererWert(alt, groesse, QString())` then gives something different from the old value. `andererInhalt` becomes just that one quoted column set to a placeholder, so every other column is written back as it was. If the column is not found in the table definition, the size stays 0; I need to check that `andererWert` handles that sensibly.

Beyond this file, the tests that use interventions should pick up the new value wherever they iterate over all of them. The description "gelöscht und gleich aussehend neu geschrieben" should read clearly in failure output. The mass-change dialog test is being reworked at the same time, and its expectations, such as `landet`, must hold for this case too.

A test should establish three things. First, when the window's record is rewritten this way, the write is refused with `errRecordChanged` and nothing is stored. Second, the rewritten row really matches the old one in every displayed column and differs only in the hidden one, so the test is not passing by accident. Third, tables without a hidden text column are skipped rather than failing.